The import camera page builds its own title, version line, copyright line and Back/Next buttons, duplicating what every wizard page repeats. Those widgets are styled and placed separately on each page, so they drift and are tedious to keep consistent. The page should use the shared chrome of the page frame instead, as the other wizard pages do. The title must still read "Configure Cameras" or "Upgrade Firmware" depending on the chosen task. Next, Back, busy locking, focus and the progress window position must behave exactly as they do today.

Today ImportCameraPage passes nullptr and an exit/minimise name set to PageFrame, then creates its own CfkPicture widgets for the title, version, copyright, Back and Next. In applyTexts it styles each one by hand. The title comes from either "UpgradeFirmwareTitleLabel" or "ConfigureCameraTitleLabel" depending on upgrading(). The version record starts from "VersionLabel" and has its text replaced with productVersionText(). The copyright uses kCopyrightLine, and the buttons use backButtonLook and nextButtonLook. SelectBatchPage, InternetDiscoveryPage and MsnSettingPage carry the same boilerplate, and I am moving all of them to a frame that owns this chrome.

The frame now takes a title and a version text in its options, so I pass kConfigureTitle and session.application().productVersionText() to the constructor. I drop m_title, m_version, m_copyright, m_back and m_next from the initializer list. The member declarations in the header have to go as well. Every use of m_back and m_next becomes backButton() and nextButton(), taken by address where a QWidget pointer is needed. That covers setOpeningControls, the clicked connections, placeProgressWindow, the busy loop in onBusyChanged, the focus call, and refreshNext. The order of the remaining initializers has to follow the member declaration order once the header is trimmed.

This page differs from the other three because its title is not fixed. A literal like SelectBatchPage's {"TitleLabel", ...} would not do. I define two ChromeText constants and call chrome().setTitle in applyTexts, choosing by upgrading(). I call it before PageFrame::applyTexts so the frame styles the right record in the same pass. I could let the frame take a callback for the title, but a setter called from the place that already knows about upgrading() is simpler. It also keeps the description switch and the title switch next to each other.

Back and Next leave the explicit tab chain. I am assuming the frame appends its own buttons after the page's controls, but that still needs a look. Otherwise the tab order would lose Back and Next. The old options also named "MinButton" for this page and SelectBatchPage, and the new options say nothing about a minimise button. I need to check that the frame still provides one where these pages had it.

The edge cases stay as they are. onBusyChanged disables Back directly while busy, and disables Next through refreshNext. Next stays under refreshNext's rule: not busy, a row to run, and for an upgrade a ready firmware choice. When the page comes out of busy while visible, the rows refresh and Next takes focus. placeProgressWindow still centres the progress window vertically on the united Back/Next rectangle and aligns it to their right edge. That only holds if the frame places its buttons where this page used to. The geometry call reads whatever the frame set, so it follows any move automatically.

A test should pin down several things. The title reads "Configure Cameras" by default and "Upgrade Firmware" once the upgrade task is chosen, and it switches back again. The version text equals productVersionText(). Next is disabled with no runnable row, while busy, and in upgrade mode until the firmware choice is ready. Back is disabled during busy and re-enabled afterwards. Clicking Back shows the SelectBatch page, and Next reaches ImportCameraPage::next. Tabbing from m_imageBrowse reaches the frame's buttons, and the progress window lands beside the button pair.